The public error-code header exports a FindErrCode lookup, which returns a pointer to a table entry. The reader's own check, Is_ReaderCode, is the only non-test code that needs it. The plan is to drop FindErrCode from the interface and keep only the status table and Is_ReaderCode public. The data-file reader tests must still check that every status the reader reports is listed in the table, and that unused values are not.

FindErrCode returns a pointer to the matching ErrCodeInfo entry in Tab_ErrCodes, or nullptr. Is_ReaderCode combines it with a range check: code 1, or a code between Err_NbElements and Err_Monosymmetry that is present in the table. Once FindErrCode leaves the header and its definition goes, Is_ReaderCode scans the table itself. The tests in this file then have nothing to call, so they need their own way to ask whether a code is listed.

I could use Is_ReaderCode in the tests, but its range check answers a different question. A negative test such as 101 or 121 would then pass because of the range bound, not because the table lacks the entry. Instead I'll add a small local helper in the anonymous namespace. It runs std::any_of over Tab_ErrCodes up to Tab_ErrCodes_Count, which needs the algorithm header. The read test should assert that every failing status is listed and stream the status on failure. The table test should assert that -1, 8, 10, 13, 101, 117, 119 and 121 are not listed.